Run records in link_runs are only written once an exchange ends. If the station stops partway through a send run, the files it already booked never show up in any run row. Each send run, list, receive run or leftover import should get its row when it starts. Every booked file should add to that row's counts together with its booking, so the record agrees with what was actually booked.

Right now FlatButton7Click stamps run_started_at and clears the counters, along with resetting send_run_fault and starting a new send_run. The run's counts are kept only in those in-memory counters, and as far as I can tell the single RecordRun call at the outcome is what writes the row. If the process dies partway, nothing reaches link_runs, and the files already committed by BookSentFile go unrecorded. I'll have the run open its row at the start with StartRunRecord(Exchange::SendRun), replacing run_started_at, and push each booking's count into the row inside the same transaction. The journal callback that BookSentFile already runs in its transaction is the natural place. Once JournalBooked succeeds, I call CountRunRecord with one file and send_record_count records. A separate write after the commit would leave a window where the booking exists but the count does not.

The tricky case is a count that cannot be written, for example because the row itself could not be created at start. I don't want that to roll back a good booking, so the callback still returns true and I only note whether the count landed. If the booking committed without its count, CountRunRecordAtEnd carries the count to the run's end so the totals stay right. The import path needs the same pattern through the importer's count hook, and the header needs the RunRecord state. Tests should check that a booked file leaves exactly one count, and that a count which fails takes back only itself and leaves the booking in place.